Today only one velto-tool command can pick HTML versions from a comma-separated list. Other commands need the same selection and the same error for an unknown name, which lists the known versions. Every command should accept and report version lists the same way.

In this file, SelectVersions first clears the state of every entry in config.versions. It then splits the list on commas and trims spaces from each name. Each name goes to SetVersionState as AnyOf. On an unknown name it writes "unknown version" followed by every version name, and returns false. Because it is local to this file, other commands cannot reach it. They would have to copy it, and copies would drift apart in their trimming and in their error text. The shared tool header already holds helpers such as ReadInputFile and UsageError, so I declare SelectVersions there instead. The header only needs a forward declaration of velto::CHtmlConfig. The body moves to the shared source file unchanged. The loop test `start <= list.size()` means an empty list, or a trailing comma, yields an empty name. That name probably fails SetVersionState and is reported.

This file then calls the shared declaration. It likely already includes the shared header for its Registrar, but I should confirm that. Tests should check that only the named versions end up selected, that blanks around names are ignored, and that an unknown name returns false and prints the list of versions.